At some UI scales, such as 150 %, the modulation matrix page shows a vertical scrollbar even though it holds only sixteen rows, which should fit in its viewport. The sixteen rows should fit without scrolling at every supported scale (75, 100, 125, 150 and 200 %). A spare scrollbar looks broken and wastes space.

The modulation column's height is set in two places, and they disagree. `resized()` multiplies scale by row count by `rowPitch` and rounds the product once. `sizeModulationColumn()` rounds the scaled pitch first and then multiplies by `rowsOf (modMatrix)`. At 150 % a pitch of 31.5 rounds up to 32, and over sixteen rows that adds eight pixels. The column then ends up taller than the viewport, which is probably sized from the same unrounded geometry, so the scrollbar appears. Whichever of the two paths ran last decides whether the page scrolls.

I'll put the height in one const helper, `columnHeight()`, which rounds once over the whole column, and call it from both places. That way they can't drift apart again. Rounding per row would keep the rows evenly spaced, but it cannot guarantee that the column fits. The helper needs a declaration in the header. The widths stay as they are. A test should loop over the scale settings, build the editor, wait until sixteen rows exist, and then assert two things: the column height is at most the viewport's maximum visible height, and the vertical scrollbar is hidden.